Edit fields in the program's dialogs have two annoyances. Pressing Ctrl+Backspace leaves a stray box character in the field when it should delete the word before the caret. Tabbing into a field does not select its contents, so the old value cannot simply be typed over. Both should work the way users expect from text boxes elsewhere. Separately, the test of portable versus installed detection writes a settings file into the test program's own folder and depends on the cached decision. It should work from a scratch folder instead, and it should also check an uninstall entry that names some other folder.

IsPortableInstall caches its answer in gPortable. On first use it takes ProgramFilePath() and reports portable when the program is not installed (IsInstalled) and a file named kSettingsFileName sits in its folder. The only way to test that is with the real running executable. The current test therefore plants VelloranPDF_Settings.txt beside the test binary, calls ResetPortableInstallForTesting, writes InstallLocation for the binary's folder, resets again, and afterwards removes the file only if it planted it. That touches a folder the test does not own and may not be able to write to. It also cannot cover the case where the uninstall key names a different folder.

I want the decision itself as a plain function of an exe path, ComputePortableInstall, which returns false for a null path. IsPortableInstall keeps its caching and just calls it with ProgramFilePath(). The test can then build a fake program under the fixture's dir with mkdir and an empty file, and walk through four states. With no settings file it is not portable. With the settings file beside it, it is portable. With InstallLocation set to its folder, it is installed. With InstallLocation set to a folder elsewhere, it is portable again. The test writes to the HKCU uninstall key, so I still need to check that the fixture isolates or cleans that key the way the other tests here rely on.

For edit fields, the stock Edit control does not treat Ctrl+Backspace as delete-word. The key turns into a 0x7F character that the control inserts. I'll add one handler, HandleEditControlMessage, that each edit field's window procedure calls before the control's own and that returns true when it consumed the message. On WM_KEYDOWN with VK_BACK, Ctrl down and Shift up, it posts kEditDeleteWordMsg instead of acting at once. The DEL character probably still arrives as a character message after the key-down, and posting lets the deletion run after it. That is why DeletePreviousWord first drops a 0x7F just before the caret if there is one. After that it skips blanks backwards (space, tab, CR, LF, 0x0B, 0x0C), then skips non-blanks, selects from that point to the caret, and sends WM_CLEAR. That way the control does the deleting itself.

Select-on-focus follows the same pattern. WM_SETFOCUS posts kEditSelectAllMsg, so the default focus handling runs first, unless the focus came from a click on this edit. WM_LBUTTONDOWN records in gClickFocusEdit whether the click is giving focus to an edit that did not have it. On WM_LBUTTONUP, if that click left an empty selection, it also selects everything; a drag that selected text keeps its selection. In every one of these cases the handler returns false, so the control still sees the message.

The edge cases are a caret after trailing blanks, a caret in the middle of a word (which deletes only the part before the caret), and an empty field (nothing happens). The test creates a bare Edit window and calls the handler with kEditDeleteWordMsg directly, so it does not depend on keyboard state. "hello  world" with the caret at 12 gives "hello  ". The same text with a trailing DEL and the caret at 13 gives the same result. "one two  " at 9 gives "one ". "abc def" at 5 gives "abc ef". An empty field stays empty. The test also checks that kEditSelectAllMsg selects 0 to 9 in "select me", and that an ordinary WM_KEYDOWN for 'A' is not consumed.

The header declares both message numbers and the function next to DetectTeXEditors. The test now includes win/controls.h and win/window.h for the window calls. Each dialog's edit fields still have to route their messages through the handler; I need to find where those window procedures live.